Several GUI test files each carry their own copy of the screenshot-saving helper, and some also copy a "texts fit" check. The copies have already drifted apart, for example in what the failure message reports. The tests should get this dialog-look checking from one shared place, so a change made once applies to every test.

This test file defines saveShot and checkTextsFit in its anonymous namespace. saveShot grabs the widget, verifies that the image is not null, and writes a PNG when CHANFORGE_SHOT_DIR is set. checkTextsFit adjusts the dialog's size and requires every visible QLabel or QAbstractButton to be at least as wide as its sizeHint. The find-dialog test has a near-identical copy whose failure message also includes the class name. The transponder and options-sheet tests copy saveShot as well. I am moving both helpers into the fixture namespace in a shared tests/gui/dialog_look.h and pulling them in with using-declarations, the same way whenShown is used. That keeps every call site unchanged.

QDir is then unused here, so its include can go. QLabel probably stays because the file still uses it elsewhere. QVERIFY inside a helper that returns void only returns from the helper, not from the test, and moving the helpers does not change that. I need to pick one failure message for the shared checkTextsFit. Including the class name is the more useful choice.